The font list box draws its own items, so screen readers and other assistive tools cannot see the font names in it. Users who rely on accessibility tools cannot browse or pick fonts. The list should expose each entry's name and announce when its contents change.

CFontListBox derives from wxVListBox and paints each row itself from items_. That means no native item text exists for accessibility clients to query. Refill replaces the items, thaws, and calls RefreshAll, but nothing tells assistive technology that the list changed. I'll attach an accessibility helper, VListBoxAccess, created in the constructor. It gets the control and a callback that returns items_[item].name for a given index. Keeping the helper generic and passing in a name lookup means other self-drawn virtual list boxes can reuse it, rather than putting wxAccessible overrides inside this one class. Because the callback captures this, the helper has to be a member that is destroyed along with the box. The constructor calls SetItemCount(0), so the callback should never be asked about an index past the end of items_.

After RefreshAll in Refill I'll call ItemsChanged so clients re-read the list. Other paths that change items_, such as AddFont, still need checking to see whether they go through Refill or need the same notification. The header needs the member declared and the include added. A test should check that the reported name for each index matches items_ and that a refill fires the change notification.